When the computer's memory (or a control group's limit) is known but small, the largest file a window will hold is still raised to a fixed floor, as if 384 MiB were there. On 256 MiB, for example, a file of up to 64 MiB is let through, far more than that memory can hold. The refusal also says only "the largest file that is opened here", without naming the memory behind the limit. The floor should apply only when the memory is not known. A known small memory should set a small limit, and the refusal should name it.

Today the limit is the memory less 192 MiB (201,326,592 bytes), divided by the window's cost per byte, capped by a ceiling of bytes. It is also held up by a floor of memory, whether or not the memory was actually read. A known 256 MiB therefore ends at the floor's 64 MiB, and the refusal falls back to the "opened here" wording because the floor, not the memory, set the limit. That floor exists for the case where nothing can be read. Applying it to a measured memory lets a small machine, or a tightly limited control group, open files it cannot hold. The pad tests' new cases make the same point for groups that already hold part of their limit.

The fix belongs where the limit is computed: the floor applies only when the memory has no bytes. A floor scaled down, or a lower floor, would still override a known figure, so I prefer to trust the measured memory. For 256 MiB the limit becomes (268,435,456 − 201,326,592) / 6 = 11,184,810 bytes. The refusal then names "this computer's memory (268 MB)", since the memory set the limit. The case of zero memory keeps 64 MiB and the "opened here" wording, and 64 GB still stops at the 4096 MiB ceiling. I have to check the edge where a known memory is below 192 MiB: the subtraction must not wrap, and it probably should yield a limit of zero or near zero rather than a huge one.

The small read test relies on the floor to get a limit of 1000 bytes. It passes 6000 bytes of memory with a floor of 6000 and a cost of 6. Under the new rule a known 6000 bytes would no longer reach the floor, so that call needs an unknown memory to keep the 1000-byte limit it checks. The table's comment and the test's header comment should say that the floor applies only where the memory is not known. The test should pin the 256 MiB case to 11,184,810 bytes with the refusal naming the memory, and keep the zero-memory case at the floor.